The import benchmark always times each import phase separately, and that timing adds cost of its own. Its headline wall-clock figure therefore does not match how kavri-import actually runs an import, which makes it misleading for performance comparisons. By default the benchmark should run the import exactly as kavri-import does and report only the overall time. The per-phase breakdown should still be available through an opt-in `--phases` flag placed before the other arguments. Phase and measured-total fields should appear in the JSON output only when that breakdown was collected.

At the moment `main` always sets `settings.timePhases = true`. The JSON line always prints `"measured"` from `scene.timing.total`, followed by a `"phases"` object that loops over `refhost::kImportPhaseCount` and names each phase with `ImportPhaseName`. The timing instrumentation therefore runs on every benchmark, so the `"seconds"` figure measures an import that is doing extra work kavri-import does not do. That undermines the one number people most want from a benchmark.

I want phase timing to be opt-in. The simplest interface is a leading `--phases` flag. I check `argv[1]` for it, and if it is present I decrement `argc` and advance `argv`. Everything after that keeps indexing `argv[1]` through `argv[5]` exactly as before, so MODULE, FILE, TYPE, SAVEDIR and the optional RELEASE parsing stay unchanged. That is less churn than a general option parser, and it is enough for a single flag. Accepting the flag in any position would mean reworking every positional index, which is not worth it here. Both the usage message in the header comment and the `fprintf` to stderr need `[--phases]` added. The header should also explain why the flag exists: the breakdown costs time, and without it the import runs as kavri-import runs it.

For the output, I gate the `"measured"` and `"phases"` fields on `scene.timing.measured` rather than on my local `phases` bool. The scene's own record is the better signal, because it reflects whether timing actually happened. If the host ever fills timing regardless, or ignores the setting, the output follows the data. I should confirm that `refhost` sets `timing.measured` only when `timePhases` is on. The rest of the line (layers, points, polygons, files, image and object sizes, resident memory) stays where it was. The leading comma just moves so that the JSON stays valid whether or not the phase block is printed.

Edge cases. With `--phases` as the only argument, `argc` drops to 1 and the `argc < 5` check prints usage, which is correct. A flag given in another position is simply treated as a positional argument; I accept that. Callers that parse this JSON and expect `"measured"` or `"phases"` to always be present will now need the flag or need to treat those keys as optional. Any scripts that drive this benchmark probably need updating, and that still needs a look.

A test should run the tool both without and with `--phases` on a small file. Without the flag, the output should have no `"measured"` or `"phases"` keys. With the flag, both should be present, with one entry per phase, and the remaining fields should be well-formed in both cases. A run with only `--phases` and too few arguments should exit with status 2 and print the usage text.